Every dashboard view is slow and burns CPU for no good reason. Each time a page, an API answer or a script is served, the whole body is compressed again at the most expensive setting, and Chart.js is the worst of these. The browser also fetches and compiles Chart.js anew on every view, because the scripts cannot be revalidated. A station's network does not need that compression. I want bodies sent as they are and both scripts cacheable with a validator, so that unchanged scripts are answered cheaply. Error responses must keep their short explanatory text.

Today every route builds its answer and hands it to `response.set_content`: the HTML page from `DashboardPage`, the JSON from `JsonText`, and the two static scripts. As I understand cpp-httplib, a body given whole is compressed for a client that accepts it, with Brotli at its slowest setting. Chart.js is large, so each view costs a noticeable slice of a core just to compress a file that never changes. The scripts are sent with whatever `Common` puts in the headers and carry no validator, so the browser cannot ask "has this changed?" and refetches.

The simplest lever I have is the choice of how the body is given. A content provider with a known length is streamed as it is, without compression. So I want one helper, `SetBody`, that wraps the text in a `shared_ptr` and returns slices of it from the provider. The pointer matters because the provider runs after the handler returns, so the text must outlive the lambda's scope. The other option would be to turn compression off globally or to pick a cheaper level. I don't see a hook for that from here, and I would rather not depend on the build's compression flags, so the provider route keeps the change local.

Two cases must keep `set_content`. An empty body gains nothing from a provider. More importantly, a response with status 300 or above keeps a whole body, because the server's error handler fills in only a response that has none. A provider-backed body might look empty to it, and the short error text could be replaced. These bodies are tiny, so compressing them costs nothing worth saving.

For the scripts, a `ServeScript` function takes the body by value and computes an FNV-1a hash of the text once, at registration. It formats that hash as a quoted 16-hex-digit ETag. The handler still calls `Common`. It then replaces Cache-Control with `no-cache` so the browser revalidates instead of trusting a stale copy, and it sets the ETag. When the status is 200 and `If-None-Match` equals the tag, it answers 304 with no body. The Chart.js placeholder served with 404 when the library is missing still gets a tag but is never answered with 304, and its body stays whole because of the status rule in `SetBody`. Since the body now moves into the lambda, the old by-reference capture of `chart` in `CmdServe` goes away, though `chart` itself is only copied into the call and could stay const. The tag comes from the file's content, so reinstalling a different Chart.js changes it without any version bookkeeping.

I should check that `Common` really sets a Cache-Control header, since erasing it first avoids sending two. I should also check that the error handler condition matches what I assume for provider responses. The comparison of `If-None-Match` is exact, so a list of tags or a weak `W/` prefix will just miss and fall back to a full 200, which is acceptable.

Tests should pin down several things. A request for either script returns an ETag and `Cache-Control: no-cache`. Repeating it with that tag yields 304 and an empty body. A different tag yields 200 with the full text. Page and API responses carry no Content-Encoding even when the request offers `br`, and their bytes match the expected text exactly. An error answer, such as a bad query on a view, still carries its text. The missing-Chart.js case returns 404 with the placeholder comment even when the client sends its tag.